When a pad command goes wrong, the application says nothing. A display pattern just stops: the pad may have refused a command, not answered it, or been unreachable. Other actions fail the same silent way. Sending a picture or signature file gives no sign of progress. Changing page or closing the window while the pad is still busy gives no hint of what the program is waiting for.

The status bar should cover all of this:
- which commands failed and how, until the next action;
- that a pattern ended early, naming its button;
- the percentage sent during picture or file transfers;
- what a page change or close is waiting on.

This header holds the application's user-visible text as QLatin1StringView constants: kStatusReady, kPadDisconnected, kPadReturned (with a %1 for the link), kUsbLinkName and the keyboard indicators. Today pad commands report only a bare success flag to the pages. For example, the lines pattern ends its loop when `channel.DrawLine` returns false or `m_nRunning` drops to zero, then resets `m_nRunning`. Nothing tells the user whether the pattern finished or the pad balked.

The deeper work is elsewhere. Commands now return a `CommandResult` carrying an outcome, and patterns run on a worker behind an `IPatternTarget` and return a `PatternStop` that names the failing command. This file's job is the text that turns those outcomes into status messages. There is probably one message per problem outcome: refused, no answer, not connected. Each takes the command list as %1. There is also a "%1 stopped early" message that takes the button caption.

I want the command names as fixed constants here, one per pad command: FillRectangle, DrawLine, SendSigFile, SetLedState and the rest. Deriving them from the channel's method names or an enum's spelling would not work. The status bar wording should stay stable and live with the other texts, and the pattern code can then pass `res::kCmdDrawLine` straight into its stop. I add separators too. A comma-and-space joins several failed commands into one %1, as in "FillRectangle, DrawLine". A period-and-space joins sentences when more than one kind of problem, or an early stop, must share the bar.

There are edge cases to get right.
- The progress texts end in "%1%". `QString::arg` should fill %1 and leave the literal percent sign alone, since nothing follows it to form another placeholder. That is worth checking rather than assuming.
- A command the channel rejects for its arguments is not a pad problem. The pattern code treats it as the pattern's planned end, so no refusal text should appear for it. The wording must not suggest the pad was at fault there.
- The wait messages say "before changing the page" and "before closing". They go up while the worker drains what it was sent, so they read as a wait on the pad, not as an error.

Beyond this file, the pages have to build these messages from the results they collect and clear them on the next action; that code still needs a look. Tests should pin down the exact composed texts:
- a single refusal, such as "The pad refused DrawLine";
- a joined list, such as "The pad refused FillRectangle, DrawLine";
- "The pad is not connected: DrawLine did not reach it";
- the early-stop sentence joined after a problem sentence;
- a percentage rendered as, say, "Sending the picture to the pad: 40%".

They should also check that an argument-level refusal produces no message.